The XML dialect's RunOnce decorator cannot be used: the builtin set does not provide it. Trees that need one-time initialisation have no clean way to express it. RunOnce should tick its child until the child completes once. After that it should not tick the child again. By default it reports SKIPPED; with then_skip="false" it repeats the child's completed result. Ordinary halts between runs must leave it done. Only a reset of the whole tree lets it run again.

The existing decorators, such as RetryUntilSuccessful and KeepRunningUntilFailure, keep their per-run state in reset_state(). halt_node() calls reset_state() on every halt when keeps_state_ is set, whether or not the node was RUNNING. RunOnce's "already done" flag must survive those halts, so it can't live there. It belongs in forget(), which only reset() reaches through forget_subtree(), after every halt has run. When done_ is set, tick() returns Skipped if bool_param("then_skip", true) holds, otherwise the stored result, and the child is never ticked. Before that, a Running child passes straight through. A completed child is halted with halt_child(0). A Skipped child does not count as a completion, so it leaves done_ unset and the node tries again next time. Only Success or Failure records the result.

While I'm here, ConstantNode gets keeps_state_ = false. It has no per-run state, so halts need not call reset_state() on it. I should check how keeps_state_ interacts with idles_alone(). make_run_once still has to be wired into the builtin spec table, with a Boolean then_skip parameter and exactly one child. Tests should pin down several things. The child is ticked only until its first completion. then_skip true gives SKIPPED and false gives the stored result. Halting mid-run or after completion does not clear done. A Skipped child is retried. A tree reset makes the child run again.